The background properties dialog gives no way to set the disc's title or its AutoPlay icon. Users cannot name the disc or choose the icon that Explorer shows for it. They want to do both from this dialog, and a bad icon file or title should be caught before anything is saved.

BackgroundLayout today has the colour and bitmap choices, the preview picture and then the property buttons. Nothing in it reaches the project's WindowTitle, AutoPlay or AutoPlayIcon settings. I am adding a "The disc" box beneath the preview, before PROPERTY_BUTTONS. It holds a title edit, an AutoPlay check and an icon edit with a FileButton that filters on ICON_FILE_FILTER. That means including disc_form.h for the filter, while the IDC_DISC_* ids sit beside the IDC_BG_* ids. I am not making a separate dialog, because the disc's identity belongs on the background page.

BackgroundForm loads these fields through DiscForm and checks them in Store before the bitmap value is written. The icon edit and its browse button are enabled only while AutoPlay is on. The dialog handles the check toggle and the browse button. Tests need to pin down each bad-icon message, a comma in the icon name, control characters in the title, and that nothing is stored on failure. With AutoPlay off, the icon in place should be kept without being read. The build should write the label into autorun.inf.